Trimming blanks is implemented twice, once in the database layer's index-key code and again for the expression layer, and the database copy always allocates a new string. I want one shared trimming helper used everywhere, with database and test code behaving exactly as before.

Today the index-key source defines TrimBlanks(std::string_view), which returns a std::string, and the index-key header declares it. Table reading, key-expression parsing, table creation and this test all call it and rely on getting a std::string back. They concatenate the result with "+", call c_str() for strtoul, or pass it to UpperAscii. I am deleting that definition and its declaration and including the expression layer's name-case header in every database file and test that trims. That header's TrimBlanks probably returns a string_view, so each caller that concatenates, needs a terminated string or needs an owned string has to build a std::string explicitly. Where a std::string is constructed directly from the result, I switch to direct initialization.

Lifetimes need care. In InIndexOrder, Field(table, "NAME") probably yields a temporary. The view into it is only valid within that full expression, so I convert it to std::string right away. ReadMemo's strtoul call also needs an explicit std::string, not for lifetime, since fieldBytes is a reference parameter that outlives the call, but because it needs a nul-terminated buffer. An all-blank input should still give an empty result. The existing index-order test should pin down that names come out trimmed with their record numbers, exactly as before.